Ending a draw batch costs more than it should. Every batched quad goes through a per-record call that re-derives the same per-group drawing state: the destination and source pixels, the colour and alpha ops, and the draw colour. It does this even though all records in a group share that state. Separately, the batch is fully sorted by key even when it was queued in ascending key order already, which is the usual case for single-layer batches. Batch flushing should do only the work the records actually require, with identical output.

Today DrawGroupRows walks the records of a group and calls DDDrawBatchQuad for each one that is not outside the band. It passes the surfaces plus first.dwDrawColor, first.dwColorOp and first.dwAlphaOp, so each call probably resolves the surface pixels and stage setup again for values that are constant across the group. I want to resolve the destination pixel buffer once with DDSurfacePixels, fill a DDSTAGESTATE from the first record, and build a quad drawer from the raster header. Each record then only supplies its geometry and the nTop/nBottom band. If the destination has no pixels, the group can return early. The keyed-clear pass runs before that point, so it is untouched. The source pixels may be null, and the drawer has to accept that the way the old path presumably did. That still needs a look in the raster code, as does whether DDDrawBatchQuad had other callers or can go.

In DDEndBatch, the sort with g_bBatchSort set always runs std::sort on nKey. I can skip it when the records are already strictly increasing. An adjacent_find that looks for any pair with a.nKey >= b.nKey tells me that. If it finds none, the order is strictly ascending with no ties, so any sort would leave the vector unchanged. I use >= rather than > on purpose. std::sort is not stable, so with equal keys it might reorder records, and I should not claim that skipping it is equivalent in that case. Empty and single-element batches find nothing and skip the sort, which is harmless.

Tests should check two things. First, rendered output is pixel-identical for batches that are presorted, unsorted, or contain duplicate keys. Second, a group whose destination surface has no pixels draws nothing and does not crash.